Search is slower than it should be because the quick per-character check that tells whether a search term could start or end a match here repeats case folding of the same character for every case-insensitive term. That cost adds up on large texts and with many terms. The check should fold each character at most once, and not at all when only case-sensitive terms are given, while still giving the same answers as today.

Today MayBound loops over the terms and, for each non-empty one, compares the wanted first or last character with Compared(c, t.match_case). When match_case is false that calls text::SimpleFold(c), so a search with several case-insensitive terms folds the same character again for each term. SimpleFold is probably not trivial, and MayBound runs at every candidate position, so this is wasted work on a hot path.

I keep the loop and its results as they are, but fold lazily. A kAnyChar term still returns true at once. A case-sensitive term compares against the raw character. The first case-insensitive term folds c, caches the result, and later terms reuse it. Folding everything before the loop would be simpler, but it would spend a fold on searches where every term is case-sensitive or one matches early. Empty terms are still skipped. A test should check mixed-case term sets, anchoring at both ends, and kAnyChar, and should confirm that the results match the old behavior.